When the pre-fit check refuses a project because of parameter links, the only output is a flat list of error messages. The project check cannot tell which links are at fault or why, so its advice cannot say what will fix them. "Refresh from Config" rebuilds the Parameters rows but leaves links unchanged, so for a bad link the advice should name the link or links and point to the Parameter Links table. The existing report from the parameter-name check, with its messages and their order, must stay exactly as it is.

Today `checkParameterNames` does everything in one body. It collects the known parameter names from `get_all_parameters`. It keeps a lambda, `unknown`, that builds a `LayerModel` only the first time a name turns out to be unknown, then composes the message with the profile note. It walks the Parameters rows to flag unknown or repeated names. Then it walks `Parameter_constraints` and adds an error in three cases: a link named like a parameter or a listed row, a link holding another link, or a link holding a name the model lacks. Each finding becomes only a string under "Analysis"/"Parameter_constraints". The link's name is inside that text, but nothing a caller can use directly.

The project check now needs those link findings as data: which constraint each one is about, and of what kind. With that it can list the links to change, singular or plural, apart from the row problems that a refresh mends. Parsing the messages back would tie the advice to their wording. Copying the constraint loop into the project check would let the two judgements drift apart. So I'll make the link pass produce `LinkNameFinding` values: the constraint name, a kind (`NamedLikeAParameter`, `HoldsALink`, `HoldsAnUnknownName`) and the same message text as now. `checkLinkNames` exposes them, and `checkParameterNames` turns each finding into the same `addError` call it makes today.

Both paths need the known names and the lazily built layer model. I'll move those into a small class in an anonymous namespace, `ParameterNaming`, which holds the config by reference. `knows` replaces the `knownSet` lookups, and `unknown` carries the cached model. `unknown` is non-const because it fills the cache. Within `checkParameterNames` one instance serves both the row pass and the link pass, so the model is still built at most once per call. Rows are read through a small `parameterRowNames` helper so both passes see the same list.

Edge cases need care. Before, the link pass compared a link's name against the `listed` set that the row loop filled. Now `linkNameFindings` builds its own set from the row names. The contents are the same, since repeats collapse in a set. A missing `Parameter_constraints` gives no findings, as before. A rows-only config still gets its row errors. One constraint can still yield several findings, for example a bad name plus an unknown member, and callers collecting link names should probably de-duplicate. The row errors still skip a name that some link holds, so it is reported once, with the link. The report order stays: row errors first, then constraint errors in constraint and member order.

Elsewhere, the header needs `LinkNameFinding` and `checkLinkNames` declared. The project check should then draw its list of links to change from the findings instead of from messages. Its own includes and helpers are being reorganised alongside this, and that needs a look so nothing there still depends on the moved code.

Tests should pin down that every existing message from `checkParameterNames` is unchanged in text, key and order. For `checkLinkNames`, they should check that each kind is reported with the right constraint name: two links holding each other, a link holding an unknown name, and a link named after a parameter whose member's row is left out. The project-check cases should then show the advice naming those links, and suggesting a refresh only for row problems.